When a limited export run names the collector's only facility, A, the files that A imports cannot be settled in that run and stay in the folder. A later run without the limit should pick those files up and remove them, without selecting or reading them again, because A has already imported them. It is unclear whether this works today, and nothing tests it. I want this case covered so that such files do not pile up and are not imported twice.

The test fixture's startLimited builds a Run over the folder's *.ready files, loads the state, and calls SetPlan. The plan's targets are always A plus ExportFileLedger::OutsideLimit, A is the only import, and the third part is empty. It then adds each file and calls Select(maximum). Because the targets are hardcoded, a test cannot start a second run with a different target set, such as an unlimited run whose only target is A. That run is exactly the one that should clear what the limited run left behind.

I will turn startLimited into a thin wrapper over a new helper, startWith(targets, maximum), that takes the target set and keeps everything else the same. Existing tests keep calling startLimited unchanged. I prefer this to duplicating the setup in the new test, because the setup order matters: loading the state, passing UseState, then SetPlan, Add and Select. A copy could drift out of step with it.

The new test pins down the following sequence. The limited run imports A, Settle returns 0, and all three files remain. A second run then starts against the same state and folder with only A as a target. None of the three indices is Selected, so nothing is read again. After importing A, Settle returns 3 and the folder is empty. The log should contain exactly one LIMITFACILITY activity entry, so the unlimited run must not report the limit again.

If the ledger does not yet carry the settled-but-limited state across runs through the state object, the ledger code will need to change so this test can pass. I still need to check that.